The source formatting is inconsistent across the library. Some files wrap statements at a narrow width. Others have lines that run well past it, hand-aligned trailing comments, or constructor initializer lists written in different ways. Every later change picks up unrelated whitespace churn, which makes reviews noisy. I want the whole code base, the date parsing and formatting code included, laid out to one consistent style at the project's wider line length. No behaviour should change at all.

In the date code, parse_date_text checks the year-first and day/month-first layouts with long digit conditions. Today each condition is broken so that its `return false;` sits on a line of its own. The `out.days` assignment wraps in the middle of its static_cast, and format_date's second snprintf spills its arguments onto a second line. None of these breaks reflect the logic. They come from an older, narrower width. The other files have the same drift: short functions like bad_package and simple_upper spread over three lines, and trailing `///<` comments are padded into columns. One Enumerator initializer list packs several members onto each line.

I'd rather not hand-edit these sites. I'll run the project's formatter over every file with the wider limit, so the result is reproducible and the next contributor gets the same output. That means accepting whatever it decides, even where it goes the other way. The Enumerator initializers become one member per line, and an if/else chain in invoke_member is split across lines. The range check `if (y < 100 || m < 1 ...)` in parse_date_text still won't fit on one line even at the new width, so its `return false;` stays on its own line. That is fine.

Since this is whitespace only, the risk is a stray edit to a token. I'll compare the token stream before and after, or at least review the changes ignoring whitespace. The existing tests for date parsing in both day-first and month-first locales, for date formatting with and without a time part, and for packaging and crypto should pass untouched. Going forward, a check that running the formatter produces no further changes would keep the style pinned down.